Our tests each make their own scratch folders under the system temp directory, each with its own random naming and its own clean-up, and they are not consistent. The program-folder copy is never deleted. Some start-up and frame-window tests run against the real built program folder, so start-up can delete files in the build output. The build_newgame tool is found by guessing from the program folder's parent. I want one way to get a private scratch folder that always cleans itself up. I want tests never to touch the build output, and I want the tool found at a known build location.

Today CopyProgramFolder seeds an mt19937_64 from random_device, creates a "veldor-test-" folder, copies save, images, icones and Veldor.cfg into it, and returns the path as a plain string. Nothing ever removes that folder. StubPicturesFolder has its own Folder struct with a separate random name and its own destructor. The scenario copy, the startup tests' FreshFolder, TempProgramFolder, the preferences fixture and a Qt frame test each repeat the same pattern with their own prefix, and each of them cleans up in its own way. The "InstalledSettingsFile" and FrameWindow tests pass ProgramFolder() itself to MDIMainLoad, which removes leftovers from its save folder, so running the tests changes the build tree.

I'll add one shared testing::TempFolder. It creates a unique directory, removes it in its destructor, and exposes path as a string plus operator/ for joining. CopyProgramFolder then returns a TempFolder, so the copy lives as long as the caller holds it. Because it is returned by value, moving it must hand over ownership so the moved-from object never deletes the folder. StubPicturesFolder's struct can derive from it, and its static instance is still cleaned up at exit. TempProgramFolder used to give owner_all permissions back to save() before removing it. The shared clean-up probably needs to do the same, and that needs a look, or tests that lock the save folder will leave it behind.

ProgramFolder moves to VELDOR_PROGRAM_FILES_DIR. A separate BuildFolder from VELDOR_BUILD_DIR locates build_newgame, instead of relying on parent_path(). The build files must define both macros. Tests should check that start-up on a copy still reads speed 4 with repainting, and that each scratch folder is gone after its owner is destroyed.